The live weight panel in the scale settings and the add-product weighing read the same last-weight mailboxes. Today they keep out of each other's way through a process-wide count of live panels, which the weighing screen has to check itself. The live panel also reaches straight into the Bluetooth and serial scale globals. Both should share the scales through one common arbitration, so that whichever holds the scale is the only one that polls or takes weights, and the panel should follow the scale actually in use.

Right now PesoBalancaAoVivo bumps a static s_ativos in its constructor and lowers it in its destructor, and PesagemProduto probably polls ativos() in its cedeAoPainel() to step aside. The panel's _tick branches on ballBlue. It takes BlueBall::peso or SerialBall::peso, clears it and calls priceTrigger. Its static _conectada() likewise checks BlueBall::conectado() or SerialBall::portName. That makes the arbitration one-way, leaves it hardcoded to two globals, and never lets the panel see the Bizerba path. The weighing screen is already moving onto a shared Scales object with a weight feed. So instead of keeping the counter, I want the panel to hold a shared_ptr from Scales::shared() (m_dono) and a reference m_balancas to it. It subscribes to feed in its constructor and unsubscribes in its destructor. Each tick it uses feed.take and feed.request on daLinha(). _conectada becomes a const member asking daLinha().isConnected(). ativos() and s_ativos go away.

Member order matters here: m_dono has to be declared before m_balancas, so the reference binds after the owner exists. Subscribing in the constructor means the panel takes priority for as long as it lives. Unsubscribing in the destructor hands the scale back, and the weighing should then resettle from scratch. Any other caller of ativos() or of the static _conectada() still needs a look. A test should show that while a panel exists the weighing neither requests nor takes weights, that it resumes once the panel is destroyed, and that the panel's connected state follows daLinha().